The usage text that --help prints is one hand-written string, and the parser names every option again in its own code. Adding or renaming an option means editing both, and the help and the accepted options can drift apart without anyone noticing. I want each option described once, so that the parser and the usage text always agree and the documentation can be checked against the options.

Today kUsageText is a fixed block of prose with a column of option names. The parser matches each option separately: isOption takes a name alone or as "name=value", and takeValue takes the rest after '=' or the next argument. Nothing ties the two together. I'll make a table with one row per option: its long name, an optional short name shown before it, and an optional other spelling such as "/?" shown after it. Each row also has the value's name for the usage text, the help words, and an apply function. The apply function gets the name as the user typed it, so a message like "needs a file name" can say -o or --output. --format needs a help line for each value, so it gets two rows and the parser takes the first. I'll rename the header's guard to match what it now holds.

The usage text becomes formatUsage, which writes into a caller's buffer and returns false when the text does not fit. runCommand gives it a static 8192-byte buffer. The tests should pin the exact lines, help at one column, continuation lines under the help, and "-h, --help, /?". They should also check that every row's help appears, that a small buffer is refused, and that the parser matches exactly: "-o=x.xyz" and "--list=all" are unknown, "--atom" does not match "--at", and a trailing "--format" needs a value. A further test should check that the option names in the documents match the table.